Reading a position from a photo goes wrong when the lamp lights the board unevenly. A white stone in the dim corner can look more like the board, or like a black stone, than like the white stones under the lamp, so it gets misread. The tint of dark points is also mostly noise and pulls them about. Each point should be judged against what its group looks like nearby, so lighting that changes across the board no longer causes misreads. Grouping should also keep going until it actually settles, not stop after a fixed few rounds.

Today `settleGroups` runs exactly `kSettlingRounds` (3) rounds. In each round `groupShapes` fits a normal distribution to each group's members: a mean, an inverse covariance and a log determinant. Every point then joins the usable group with the lowest `cost`, which is the squared Mahalanobis distance to the group's single board-wide mean plus the log determinant. The margins in `ReadPosition` use the same distances, and `pointAt` converts each float row to double every time a point is scored.

The trouble is that single board-wide mean. Uneven light changes the stones differently from the board, so a group's true colour drifts across the photo. Judged against one global centre, a white stone in the far corner can sit closer to the board group than to the white group. The covariance can't fix this either: widening it to cover the drift blurs the groups into each other. What I want is a location-dependent centre while keeping the shape global. Each group is still one normal distribution of one shape, but it is centred on its look near the point being scored.

That local look is a Gaussian-weighted mean of the group's members over grid distance. I set `kNeighbourhood` to 3 spacings, which puts the nearest neighbour's weight at about 0.95. The point's own weight is zero. Otherwise a point would pull its group's local centre towards itself and hold on to whatever label it already had. Where a group has few members nearby, a pseudo-count of `kOverallWeight` at the global mean pulls the estimate back. This also keeps the division defined when no member is nearby at all. I build the n×n weight matrix once per reading and compute the local means as matrix products over a members mask. To make that easy I convert `settling` to CV_64F up front, which also makes `pointAt` unnecessary.

Because local centres move as labels change, three rounds are no longer enough. I loop up to 20 rounds and stop early once no point changes group. Each point keeps its current label unless some usable group beats it, so unusable groups never take a point. The settled groups, shapes together with local looks, are returned so the margin code in `ReadPosition` scores distances against the same local centres. Otherwise margins and labels would disagree.

Separately, the tint channels on dark points are mostly the lamp colour a black stone absorbs, plus low-light noise. I scale tint by the square root of brightness relative to a board reference level, clamped to at most 1. For the reference I take the median brightness of the tenth of points with the strongest line response, since those are almost certainly bare board. The level has a floor of 1, and at least one point is always taken, so tiny or black photos don't divide by zero. This runs before `groupPoints`, so the initial clustering and verdicts see the dimmed tints too. That is intended, but it may shift which cluster `groupVerdicts` calls what, which I should check.

Tests should cover a photo or synthetic feature set with a strong brightness gradient. Stones of one colour on the dim side must be read like their twins on the bright side. Settling must stop once nothing moves and never exceed the round limit. An evenly lit board should read as before. A nearly empty board, with a group too small to be usable or with no members near some point, should still produce finite margins.